The test instrument's mode 1 sends the struck note to output 2 instead of output 1. It should keep the voice on output 1 and make mode 1 audible as an upside-down copy of the sine. That way a host or test can see that the mode survives a chunk round trip without depending on a second output pair.

Today a note-on latches `mode` into `voiceOutput`, and processBlock writes the decaying sine to channels `voiceOutput * 2` and `voiceOutput * 2 + 1`. Mode 0 therefore lands on output 1 and mode 1 on output 2. The mode is only observable through which output carries sound. I want the voice always on channels 0 and 1, with mode 1 flipping its sign.

So I rename the member to `voiceMode`, since it no longer names an output. I keep latching it at note-on so that a program change mid-note doesn't flip a ringing voice. The class comment needs to say "upside down in mode 1", and the processBlock write needs to multiply the sample by ±1. The chunk test then checks the sign of an early sample on out[0]: negative after the mode is restored, positive for a program chunk. Index 1 is the right sample because sin(0) is zero at index 0.